Pressing F5 in the HTML editor should show the document exactly as it stands, unsaved edits included, as it will look once published. Today the preview is probably a loose file written outside the site, much like the designer's old temp.htm, so links to the site's stylesheets and images break and the page looks unstyled. The preview should appear at the page's own address within its site, with the site's assets served beside it, each with the right content type. It must not touch the built page or anything else on disk.

The designer's preview is moving away from writing temp.htm into the program folder, or the cache folder when that fails, and toward a local preview server. Its test now expects the opened address to start with http://127.0.0.1:, expects the session's preview to hold the default HTML, and expects the temporary folder to be unchanged afterwards. The HTML editor's F5 has to follow the same route. A document is more demanding than a template, because it belongs to a site. Its output path, for example ../public/blog/p.html, places it inside the site's output folder, and its template may link to root-relative assets such as /css/a.css that only resolve when the page sits at its real place.

I serve the unsaved page at the path it would have under the output folder, here /blog/p.html, and serve every other request from the built output. A stylesheet the template links from the site's top then loads the way it will once the site is published. The page text comes from the editor as it is now, not from disk. Writing it to public/blog/p.html first would overwrite the last real build with a draft, so I don't. A temporary copy beside it would leave stray files in the user's output folder, so I avoid that too.

The test builds the site once with runConsoleBatch, so public/ contains the page, its blog folder and the copied assets. It opens the document, types " unsaved" into the title, makes the window active so the shortcut reaches it, and presses F5. It then checks the following:
- Exactly one page was opened, and the text told to the user appears in the failure message if not.
- Its path is /blog/p.html.
- Fetching it returns the poured page, with the root link rewritten to ../css/a.css and the heading reading "Post unsaved".
- Its content type is text/html; charset=windows-1252.
- The stylesheet, resolved relative to the page's address, returns its exact bytes as text/css; charset=utf-8.
- The file on disk does not contain "unsaved".

A small fetch helper fetches the address the way a browser would, through QNetworkAccessManager and a local event loop. It has a five-second timer so a server that never answers fails the test instead of hanging it. On a network error it returns empty bytes, which makes a failure show up in the page comparison. It also returns the Content-Type header so the charset can be checked.

Beyond this test, the file needs the console batch header and the network, event-loop and timer includes. The editor needs an F5 handler that pours the current fields and hands the result to the session's preview server. How the server finds the site's output root from the document's output path probably still needs a careful look. That matters most for documents whose output lies outside any site, which should fall back to serving the page alone.